Partner requests that arrive during a burn are held back. They are then applied as soon as the window shows the job's end, but the job's worker may still be running and holding the recorder. These requests can replace or delete burn-list entries, so they should wait until the job has fully finished.

Today HandleDeferredRequests drains m_deferredRequests whenever m_bBurning is false. OnJobFinished clears that flag and calls it right away. But the image step sends WM_JOB_FINISHED itself and waits for the window, so its worker is still alive when the deferred requests run. A replace request in AcceptBurnRequest then deletes the matching entry with a raw delete of GetEntry(i) followed by DeleteString, under a job that may still be using it.

I'll make the drain loop also require !IsJobRunning(). OnJobFinished will only drain when no worker remains, and I expect the worker's own end to do it otherwise; that path still needs a check. I'll also delete the entry through the list box's new DeleteEntry, so the entry store it owns stays the only place that frees entries. Tests and helpers move from the global RunningBurnJobs counter to dlg.IsJobRunning(). A test should pin down that a replace arriving mid-burn is applied only after the worker ends. The empty-name guard still removes nothing.